Adding a multi-page TIFF splits it on the spot, with no progress shown and no way to cancel. A file with an enormous number of pages can make the program work on it for a very long time. Large TIFFs should split with visible progress and a working Stop that keeps the pages already written. Files with more pages than the program handles should be refused with a clear message, so an add never hangs.

Today SplitTiffPages takes only a path and a work folder, and its result carries just the page list and an error string. The caller in the main window runs it directly and can only tell "pages" from "error". There is no hook to report progress or to stop, and no upper bound on pages. I add an optional progress callback of the image reader's TiffSplitProgress type. It is asked before each page with the index and the total count, and a false answer ends the split. That lets the main window run the split on a worker thread and show its progress window. I also read the pages in a single pass, one at a time. The result gains two flags, refused and stopped, because the caller has to handle them differently. A refused file is skipped. A stopped split keeps its pages and ends the rest of the add loop.

Tests should check several cases. A chain of 10001 empty directories must be refused with an error naming "more than 10000 pages", and no pages may be written. With four pages and a stop partway through, the count reported must be 4, the pages asked about must be exactly those before the stop, and only those bitmaps may remain. The default empty callback must keep the existing numbering and the no-overwrite behaviour.